The running-copy channel now carries the desktop's activation token from a later copy, but the fuzz target for these lines does not check it. It should confirm that both readings, whole and byte by byte, take the same tokens. A token should ride only with a request that brings a window forward, be well formed, and match what was sent, because focus on Wayland depends on it.

Today the fuzz target feeds the lines to CopyRequests, once whole and once a byte at a time. It traps when an Open request names a key outside the openable set, or when a report (Diagnose) is asked for by anything but its own whole line. RunningCopy::send now puts a token line in front of a ComeForward or Open request, and RunningCopy::read passes request.token on with comeForwardRequested and openRequested. So the token is new parsed state that the fuzzer never looks at. A parser that kept a half-read or leftover token, or let a token stick to a Diagnose, would go unnoticed.

I'll add one check over every taken request that has a token. The request must not be Diagnose. ActivationToken::isWellFormed must accept the token's value. Re-encoding the token with CopyRequests::token must give a line that is in what was sent. Re-encoding uses the real encoder instead of a second copy of the format. That catches tokens the parser invents or cuts short, including ones spread over several byte-sized reads. That check needs a record of the lines that were sent, and I still need to confirm the target keeps one. I also need to confirm that the comparison of the two readings covers the token field, so the same tokens come out either way. I'll update the header comment to say this.